The value-display tests for quantities are long and repetitive. Every check builds a results block, stores a value, reads it back and formats it, and the call names the quantity twice. The count checks and the double/volume/boolean checks are split into two tests, and each reuses one results block across many stores. That makes it hard to see what each expectation covers. I want the same expectations, meaning the same texts for not-computed, error codes, ordinary values, NaN, infinities and booleans, each stated on one short line so a reader can scan the cases.

Right now `CountsShowNotComputedAndCodesAsSuch` and `DoublesVolumesAndBooleans` each build one `ResultBlocks` from `NotComputedResults()`. They then alternate `Store` into that block with `ValueText(ReadValue(results, q), q)`. The quantity appears twice in every read-and-format call, and the same block carries state from one store to the next. Nothing is wrong with the results. It is just noise, and the one interesting part of each line, the input value next to its expected text, gets buried.

I'll add two small helpers in the test file. One is a templated `TextOf(q, value)` that takes a fresh not-computed block, stores `value` into the quantity's slot, and returns the formatted text. The other is `NotComputedText(q)`, which formats the slot of an untouched block. Because the template is on the value type, the call sites that need a specific width can still say so: `TextOf<uint32_t>` for the count and `TextOf<int8_t>` for `Closed`. The doubles can rely on deduction. This matches how the current code already writes `Store<uint32_t>` and `Store<int8_t>` explicitly and leaves doubles to deduction, so the stored bytes stay the same.

A fresh block per value is a slight change in meaning. Today each store overwrites whatever the previous one left. With the helpers, every check starts from not-computed. I think that is better: each expectation stands alone, and none of them depends on the previous value being fully overwritten.

I'll fold both tests into one test, `CountsDoublesVolumesAndBooleans`, grouped by quantity. Each group opens with its not-computed check and then lists its values. One case still needs the raw `QuantityValue`. For the count stored as `static_cast<uint32_t>(-5)`, the test asserts that `state` is `Error` and `code` is -5, not only that the text reads "error -5". That case keeps a local results block and calls `ReadValue` directly. I'll make `v` const while I'm there.

Every expected string stays as it is:
- "not computed" for all four quantities.
- "error -5", "2147483647" and "0" for the count.
- "error -5", "0.125" and "nan" for the minimal edge length.
- "-1", "0.7182587881" and "-inf" for the volume, keeping the comment that a volume may be negative.
- "yes" and "no" for `Closed`.

These pin down the behaviour that matters. A negative count or a negative edge length is read as an error code, but a negative volume is not. Large counts print in full. Doubles print NaN and infinity readably and are rounded to ten significant digits. Booleans print as words.

Nothing outside this test file depends on these test names. The other test files are getting similar tidy-ups that share repeated checks, but they are independent of this one. The `CriteriaAndVerdicts` test further down is left alone. The file probably already includes what `std::nan` and `numeric_limits` need, since the current tests use both, and the helpers return `std::string`, which the existing comparisons already rely on.